When the player switches between windowed and full screen, the pointer ends up over a different spot in the game than before. Also, the windowed size the player picks by resizing is not remembered, so the game cannot restore it. The pointer should stay over the same logical point across the switch, and the game should be able to read and save the player's windowed size.

Right now the header describes the windowed mode as a fixed 800x600. The window state exposed is wnd_x, wnd_y, wnd_width, wnd_height, wnd_fullscreen and wnd_caption. wnd_on_resized just takes the drawable size and redoes the letterbox. So a size the player drags the window to is never recorded separately from the full-screen size, and wnd_update switches mode without caring where the pointer was. I'll add wnd_normalw/wnd_normalh, declared in the header and kept while full screen. scr_setoptions sets them when not full screen, and wnd_on_resized sets them too. The resize path must skip sizes that aren't the player's own: a maximised window, heights at or above the desktop height, and sizes during a short settle period after a switch, because the window system resizes in steps.

For the pointer, I convert its position to logical coordinates with scr_addcx/scr_rescx before the switch, but only if the pointer is inside the window. Then I warp it back every time the drawable size is taken again, until the same deadline passes. A single warp right after plat_window_setmode would probably land on an intermediate size. The new platform calls (pointer inside, warp, maximised, window size) still need checking. A test should check that the logical point is kept and that the stored windowed size survives a round trip through full screen.